Putting a source on the mpv-based player always answers success, even when nothing can be played: a folder named like an audio file, or a bare "file://" with no path, is accepted just as a missing file is. Callers cannot tell an immediate refusal from a load that has started. Putting an empty source has no defined answer either. The answer should say whether the player is actually opening something, and count an empty put that lets the old source go as success. The source must still be recorded as given. A missing file should only show afterwards, as state Undefined, once the engine has tried it.

Today MpvPlayer tracks its source with four loose booleans: loading_, loaded_, failed_ and stopped_. handleEvent sets and clears them piecemeal on MPV_EVENT_START_FILE, FILE_LOADED and END_FILE. The static resolveSource turns a URL into something the engine can take, and it returns empty for a folder or an empty .ram. Even so, the existing test asserts that setURL returns true for a missing file, a folder and "file://" alike. So resolution already knows that nothing is playable, but setURL's answer ignores it. The booleans also make it awkward to say "opening, but stopped" or "no media because none was put" without combinations that contradict each other.

I want one state in place of the booleans: no media, failed, opening, opening while stopped, open, and stopped. Event handling then moves between those states. An END_FILE only drops to no media if the player was open, and a START_FILE keeps the stopped hold. setURL's answer follows from the state. If resolution yields a target, a load is issued and the answer is true. If it yields nothing, the URL is still stored exactly as put, the state becomes failed and the answer is false. An empty URL lets the old source go and answers true, because asking for nothing is no failure. A missing file can't be judged without the engine, so it answers true and ends in state Undefined once END_FILE reports the error. I'll write that contract into the comment on setURL in the Player interface so callers know what the return means.

I'm also moving the source resolution and .ram reading, and the position caching and heard-position logic, out of MpvPlayer into their own plain-C++ pieces. Neither needs the engine handle, and both have table-like rules that are easier to test without a live mpv. The .ram table test (first entry, comments, percent-decoding of file URLs, relative names, the stop marker, folders, nested and self-referring metafiles, an absent file) leaves this test file and has to be carried over next to the resolving code. Probably the other callers of MpvPlayer::readRam and resolveSource need a look too.

In this test I'll turn the bad-source loop into a table of URL and expected answer. It covers the missing file (true), the folder (false), "file://" (false) and the empty string (true). For every case it checks that URL() returns the input unchanged and that the play state settles as before, and it uses EXPECT rather than ASSERT so that every case is reported.